The history model now reads its file in the background and shows no records until that read is done. A history screen opened before then briefly shows the "empty history" page, then switches to the list. It should show the list from the start and fill in once the read lands.

In HistoryView::refresh the page choice is based only on the record count: m_pages shows m_list when count > 0 and m_empty otherwise. Before, records() waited for the read, so a count of zero really meant an empty history. Now records() is empty until the writer's read comes back and recordsChanged fires. So a view opened early lands on the empty page with its title and subtitle, and only flips to the list later. The fix is to treat "not loaded yet" as not known to be empty: show m_list when count > 0 or when !m_history.isLoaded(). I don't want to call waitUntilLoaded here, because that would block the first window and undo the point of the background read. The clear button, the failures list and the confirm message still follow the real count, so the clear button stays hidden while loading.

The existing tests need history.waitUntilLoaded() in the fixture so their expectations still hold. A test should build a fresh model over a saved file and show the view before the read lands. It should check that the current page is the list, that it has no rows, and that the clear button is hidden. Then, after processing events, it should check that the rows appear, the button shows and the total is right.